Skinned containers draw a resize grip, but it does nothing. Hovering it keeps the arrow cursor, and dragging it does not change the window's size. Containers whose property sets a resize mode should be resizable by dragging the grip, with a sizing cursor while over it, and the drag should stay within the screen's work area.

Today the container skin only holds images and the title text. It keeps a grip image and there is a grip rectangle from XmlDraw::GripRect, but nothing reacts to the mouse. I'm adding mouse-move, button-down, button-up and set-cursor hooks to the skin. All but the button-up hook return whether the grip consumed the message, so the window procedure can fall back to default handling otherwise. The property's resizeMode is a bit set of left, top, right and bottom. I keep the start window rect and the start screen point on button down. On each move I apply the delta to the edges selected by the mode.

The drag is computed in screen coordinates, and the pointer is clamped to the work area. A child window has to be mapped back into its parent's client coordinates before SetWindowPos, or it jumps. When the pointer is over the grip I take the capture and show IDC_SIZENS. On leaving the grip I release the capture and clear the cursor, so the set-cursor hook returns false and the default arrow comes back. Button up after a drag that ended outside the grip also releases the capture. The window procedure still has to call these hooks, and that needs a look. A test should check that a drag moves only the selected edges, that the drag is clamped at the work-area edge, and that child placement is correct.